The frontend tests assemble their fixture pack from scratch in SetUpTestSuite. They run ExamplePack and then EnglishFixturePack through a PackBuilder. Other TTS suites build their own packs in the same way. The pack setup should be shared and cheap, with every suite getting the same prepared example pack and not rebuilding it on its own.

Right now FrontendTest::SetUpTestSuite makes a temp directory and creates a PackBuilder on it. It adds ExamplePack and then EnglishFixturePack, because the mixed groups need the English sections. It then calls Build() and keeps the released pointer in pack_. TtsEngineLibraryFrontendTest does the same build, and the engine and pipeline suites build a bare PackBuilder pack. I want every one of them to copy a ready-made pack into their directory through the shared made_packs helper. For this suite that is CopyMadePack(MadePack::kExample, dir_). The example pack has to keep including the English sections. Otherwise the mixed-group cases change meaning quietly.

CopyMadePack appears to return the same kind of owning pointer that Build() did, since the other suites test it with ASSERT_TRUE. So pack_ can still take release(), and the existing ASSERT_TRUE(pack_) catches a failed copy. Once this is done, the includes for english_fixture_pack.h and pack_builder.h can be dropped here. The comment should be rewritten so the English sections are still explained. The existing frontend expectations should pass unchanged, which shows the copied pack matches the one built before.